Creating a runtime-chosen class with a given initialiser is hand-written in many places, and each copy behaves differently. Some free the instance when init gives nil and some do not. If init returns something that isn't the expected type, the object can leak and a null cell can reach later code. I want one consistent way that yields either a properly typed owned object or nil, with nothing leaked.

In PSListController::tableView_cellForRowAtIndexPath I currently allocate with class_createInstance and pick initWithStyle:reuseIdentifier:specifier: or initWithStyle:reuseIdentifier: depending on class_respondsToSelector. If init returns nil I release the raw allocation and return nullptr. Otherwise I adopt objc_cast<UITableViewCell>(initialised). When that cast fails, the initialised object is probably leaked, and cell ends up null even though the nil check has already passed, so the setFrame and isKindOfClass calls below would run on nothing. The same alloc, init, cast and adopt sequence appears in UIView, UIViewController, MFMailComposeViewController, the header view code and the tests, each with its own gaps.

I'll put a single objc::make<T>(cls, initializer, args...) next to send and sendSuper. It creates the instance, sends the initialiser, and dynamic_casts the result to T. On failure it releases whichever object exists, the initialised one if there is one and otherwise the raw allocation, and returns an empty Retained. Here I keep the selector choice as two make calls in a ternary, because the arguments differ. One `if (!cell) return nullptr` then covers both a nil init and a wrong type. Tests should pin down three cases: a class whose init returns nil yields nil without a leak, a non-cell class yields nil, and a normal PSTableCell subclass still gets its specifier.